A tile data file whose length fits neither the classic nor the newer layout is read by guessing the layout from its length alone. Users need to be able to name the layout themselves, so such files load the way they intend and edits to them land where expected.

Right now TTileData has one constructor, taking a file name. It sets FLayout from TTileLayout::ForFileSize(FileSize()) and then resets the working copy so that the item records read as zero until LoadTiles runs. That length-based choice is the only way a layout gets chosen. When the length is ambiguous, the caller cannot override it, even when the command-line side knows that the user asked for --layout classic or --layout newer. I'm adding a second constructor that takes a TTileLayout and uses it as given, whatever the file's length. I'll keep the old constructor as it is rather than add a defaulted parameter, because existing callers still want the guess.

To avoid duplicating the setup, I'm moving the shared tail into a private StartWithoutItems: ResetWorking, with the item records zeroed until LoadTiles. Both constructors call it. The tool's TileFile then chooses the layout itself and passes it in. A test should load a file of ambiguous length with each named layout and check that Layout() matches what was named, and that the item records read as zero before LoadTiles.